The shared test helpers publicly export writeRecord, which writes a recording's encoded bytes into a source directory and returns its manifest entry. It appears to be used only inside the helpers' own source file. Make it private to that file so the header offers only what tests actually need.

Today writeRecord is declared in the helpers header, next to makeRecording and writeAudio, and defined with external linkage in the source file. It encodes the recording with SyncFormat::encode, takes SyncFormat::digest of those bytes as the entry's revision, and writes the bytes to sourceDir/records under entry.fileName(). I expect its only callers are other helpers in the same source file, so the header declaration probably just widens the public surface for no reason. I will remove the declaration from the header and mark the definition static. I will also move the header's doc comment onto the definition so the description of the records/<id>-<revision>.json layout is kept.

I still need to search the tests for direct calls to writeRecord. Any such call will fail to compile once the declaration is gone. Each one should switch to a higher-level helper or get the declaration back. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged.